The include-layering check over src/ knows nothing about a new "learn" folder. Any quoted include in or out of that folder is judged wrong or left unchecked. The check should rank learn above tools and below console, matching the documented layer order, so the rule keeps holding as the folder grows.

The kLayers list runs lowest first: platform, core, board, movegen, nnue, eval, book, search, tools, console. RankOf takes a folder name and returns its index in that list, and Violations walks src/ flagging quoted includes that break the order. A folder missing from the list gets whatever RankOf's fallback gives it, so learn code is either misjudged or skipped. Learn should sit between tools and console. I insert "learn" there rather than appending it at the end, because position is rank, and appending would put it above console. Console may include learn. Learn may include tools and everything below, but not console. The comment says the order matches docs/ARCHITECTURE.md, so that doc probably needs learn added in the same spot.

While I'm here, I'll fix the odd wrapping of the found declaration in Violations onto one line. It has no effect on behaviour. A test should pin down two things: an include from learn into console is reported, and an include from console into learn, or from learn into search or tools, is not.